SmoothRun has grown long. Part of its body takes one surface's entries around a point, sorts them by the exact bit pattern of their normals, and groups identical normals into classes while keeping each class's entries in run order. That grouping sits inline in the middle of the function, which makes the rest of the smoothing logic harder to follow. The grouping could also be needed elsewhere, but today it can only be reached by copying it. I want that step to stand on its own with a clear purpose. Results must stay exactly the same: same classes, same order, same members.

Right now SmoothRun takes the run in s.run and, once it is past its early-return path, builds s.byNormal as the positions 0..g-1. It stable-sorts those positions by the three 64-bit patterns of each normal, copied out with memcpy. It then walks the sorted order. Each time the bit pattern changes it starts a new SmoothClass holding the normal, its start index and a count of zero. Every position increments the current class's count, and the walk fills s.members and s.classOf. After that, the function goes on to build s.treeOrder from s.classes.

All of that grouping depends only on uses, polygons, s.run and the scratch buffers. That makes it a self-contained step, so I am lifting it into a free function placed before SmoothRun. It takes the same uses pointer, the SmoothPolygons reference and the SmoothScratch. It recomputes g from s.run.size() and has its own normalAt lambda over polygons.normal[uses[s.run[position]]], which matches the way SmoothRun reaches the normal. SmoothRun then calls it at the point where the inline block used to be. The call comes after the early return, just as the block did, so the early path still skips the grouping. I keep the scratch buffers as the way results come out instead of returning new vectors. The callers rely on s.classes, s.members and s.classOf being there afterward, and reusing those buffers avoids a fresh allocation for every run.

For equivalence, the sort has to stay stable and keep comparing raw bits. Comparing bits, not float values, keeps +0.0 and -0.0 apart and leaves NaN handling exactly as before. Stability is what keeps the members of each class in run order, which the comment promises. The first-element check (i == 0) still guards the call to s.classes.back(), so an empty class list is never touched. If g were zero the loop would not run at all and classes would stay cleared. In practice I think the earlier return in SmoothRun handles the small cases anyway.

SmoothRun still uses normalAt and g later on, so I need to make sure its own copies of those are still defined and still used. The bits lambda moves out whole, so whether SmoothRun uses it anywhere after the grouping still needs a check. The new function should take the same parameter types SmoothRun gets, so nothing else in the file has to change.

Tests should pin down that smoothing output is unchanged for runs with repeated normals. That includes normals that differ only by the sign of zero, and runs whose duplicates are not next to each other. That last case checks that class membership keeps run order.